The test that checks the launcher's backup label and vault-path joining sets TZ to Asia/Tokyo to get a fixed time. After the test, the C library keeps using Tokyo time even though the variable has been restored. Tests that run later then format times in the wrong zone, and they can fail or pass depending on the order they run in. The test should leave the process time zone as it found it.

Right now BackupLabelAndVaultPath creates a KolvaScopedEnv for TZ set to Asia/Tokyo and calls tzset(). It then checks s_formatBackupLabel against a 2024-01-01 00:00 UTC timestamp, which should read 09:00 in Tokyo, with and without a comment. The scoped env probably puts the old TZ back in its destructor, and that destructor only runs at the end of the test body. Even then, nothing calls tzset() again. The C library's cached zone stays at Tokyo for every test that runs afterwards in the same process. So the environment is restored but the local-time behaviour is not.

My fix is to put the TZ override and the two label checks in their own inner block, so the scoped env is destroyed right after them. Straight after that block I call tzset() so the library reads the restored value again. The s_joinVaultPath checks don't depend on the zone, so they can stay after the block. I prefer this to saving and restoring the zone by hand, because KolvaScopedEnv already handles the variable and only the re-read is missing. I'll leave a comment explaining why tzset() is called a second time. The expected strings stay as they are. Other tests that set TZ this way probably have the same leak and should be checked.